The functions that turn query rows into source-policy and policy-audit records build each record in one braced initializer, with every fallible column read placed inside it. When a column read fails partway through, the early error return leaves a half-built aggregate. How compilers handle that is unclear and may differ between them. I want these mappers to give the same records on success and pass on the same error on failure, without relying on that behaviour. The other row mappers in the project should follow the same pattern.

Right now `policy_from_row` and `audit_from_row` return a `SourcePolicyRecord` or `SourcePolicyAuditRecord` built with designated initializers. Each field is filled by a `TRY(row.text(n))`, `TRY(row.optional_text(n))`, `TRY(row.integer(n))` or `TRY(row.optional_integer(n))`. `TRY` probably expands to an expression that can return early from the enclosing function. Returning out of the middle of an aggregate initialization means some members are already built and others are not. That is exactly where compiler support for such macros gets shaky: cleanup of the finished members, diagnostics, or outright rejection.

My fix is to default-construct the record, assign each field from its own `TRY` statement, and then return it. Every early return then happens between full statements, with a fully constructed local that is destroyed normally. Doing the reads into separate locals first and then aggregating them would also work. But these records have up to a dozen fields, so assigning straight into members is shorter and reads the same. This requires both structs to be default-constructible, which I need to confirm. The reads stay in column order, matching the left-to-right order the braced form guaranteed.

The same pattern appears in the project, artifact-version, stored-source, task-attempt and task-unit mappers, so I'll convert those too. `TaskListStatements::prepare` holds `Statement` members, which probably can't be default-constructed, so there I'll prepare each one into a local and move them into the aggregate. A test should check that a full row maps every column to the right field, including null optional columns. It should also check that a bad value in a middle column returns that error rather than a partial record.